Every download job reads each current submission's whole file out of the database and writes a fresh copy into the job's own folder, even when an earlier job has just copied the very same files. With many submissions or repeated downloads this is slow and costs disk and database traffic for nothing. A submission's file should be written once and reused by later jobs. Separately, the progress shown for a report job says "reporting" before the merge has even run. It should switch to reporting only when a report is actually about to be written.

Today `runJob` makes `in/` and `out` under the job folder and has `writeSnapshot` fill the files folder. The reading side selects each submission's `bytes` and writes a full copy per job. After the outputs are made it removes `in/` itself. `makeOutputs` switches progress to `Progress::Step::Reporting` whenever the kind's content is a report, before `mergeAndReport` runs, so the whole merge shows as reporting.

I want a cache folder shared by all jobs that keeps each submission's file. The job's files folder then only holds links into it, made the first time a file is needed and reused after. The request gets a cache path that `Desk::start` fills from its own folder. `runJob` has to `mkpath` it alongside the others and pass it to `writeSnapshot`. For plain links the cache must be on the same file system as the job folders, and keeping it under the desk's folder does that. A cache file is written under a temporary name carrying the thread id and then renamed. That way a file found in the cache is always whole, even with two jobs filling it at once. Rereading from the database on every job is the thing being removed, so I don't keep it as a fallback.

Removing `in/` moves out of `runJob` to the pool task in `Desk::start`, after `finish`. The result then reaches the user without waiting on the removal of many links. The header should say the caller owns that cleanup. For progress, I move the reporting step inside `mergeAndReport`. It fires only when the merge read something, was not cancelled, had no output errors, and `options.reports` is non-empty. A failed or cancelled merge never shows reporting, and neither does a job with no reports.

Tests should pin down several things. A second job over unchanged submissions should not rewrite cache files. Its files folder should still hold every current file under the same safe names. A cancelled or erroring merge should never step to reporting. `in/` should be gone after the job finishes, and the cache directory should be created when missing. The naming and `checked` mapping in the reading code still need a look once the rows are read whole before linking.